Cleaning up an outline can visibly change its rounded corners. When a nearly collinear plain corner sits next to an arc vertex, dropping it tilts the leg slightly. That changes the turn at the arc vertex, so the arc's tangent points move, and on a short leg they can move a long way. Closing a shape whose last vertex almost meets the first has the same problem for the arc vertex just before the last. Cleanup should only remove or merge a vertex when every neighbouring arc is drawn where it was, within the collinearity limit.

Today the redundant-corner pass in CleanUpVertices asks IsRedundantCorner and then, through arcBeside and ArcReachesPast, refuses to drop a corner only when a neighbouring arc vertex's tangent point lies beyond that corner. TangentLength gives r·tan(turn/2) from the turn between the arc vertex's two legs. The comparison is written as a negated "<=", so a NaN length also keeps the corner. That guard protects the stretch of outline that runs past the corner and back. It assumes the arc itself stays put once the corner goes, and that assumption is wrong. The corner is only collinear within a limit. Replacing it with its own next neighbour changes the direction of the arc vertex's leg a little, so the turn changes, and with it the tangent length and both tangent points. If the leg is short, a tiny angular change can move a tangent point much further than the collinearity limit. The arc the host draws then visibly shifts.

The closing step has the same flaw. When the first and last points are within tolerance, the last vertex is dropped and the shape closed. The vertex before the last then has the first point as its neighbour in place of the last. The two are close but not equal. If that vertex draws an arc, it can swing in the same way.

I don't want to compare lengths or angles. I want to compare where the arc meets its legs. So I turn the tangent calculation into one that returns both tangent points plus the length. A non-arc vertex, a zero-length leg, or a zero turn gives the vertex itself twice with length 0. A NaN turn or a non-finite length gives nullopt. ArcStays then computes the tangent points with the old neighbour and with the replacement. It accepts only if both exist and each point moves by no more than kCollinearityLimit. Checking the points directly catches both effects together: the length change and the direction change. A tolerance on the turn angle would not scale with radius or leg length.

CornerGoesBesideArc keeps the old "tangent point not past the corner" test, including its limit slack, and also requires ArcStays. If the length cannot be told, the corner stays, which matches the old NaN behaviour. An infinite length, from a turn near a reversal, also keeps the corner, as before. In the cleanup, arcBeside becomes goesBeside, phrased positively, and it needs the corner's other neighbour as the replacement. So removable passes next when checking prev, and prev when checking next. An arc vertex at an open end, where beyond finds no far neighbour, draws no arc and doesn't block, as today. For closing, a lazy check reads vertex n-1 only when n is at least 3, and vertex n-2 only when that vertex draws an arc. It gates the merge on ArcStays with last swapped for first. If that fails, the ends are left unmerged rather than closing with a moved arc.

I'm adding a Distance helper, because the same hypot shows up several times.

Tests should cover a few cases. First, a nearly collinear corner on a short leg beside a large-radius arc: it must now be kept, even though its tangent point lies inside the corner. Second, the same geometry with a long leg: the corner is still dropped. The existing case where the tangent point reaches past the corner must still keep it. An open shape whose nearly meeting ends would shift the penultimate arc should stay open, and exactly coincident ends should still close. Finally, degenerate inputs should not crash or drop the corner: zero-length legs, a straight-through vertex, and a near-reversal that drives tan toward infinity.